When an inline image in a content stream is FlateDecode-compressed, the decoder reads input ahead of the data it decodes. The bytes it pulls in past the end of the compressed data, such as the checksum, "EI" and the operators that follow, are lost. The content stream should go on parsing correctly after such an image.

The flate decoder buffers input and keeps a bit buffer. By design it never reads the trailing checksum, so once it reaches the end of its data, some bytes beyond that end are already in its hands. For an ordinary stream that does not matter. For an inline image, the source reads from the content stream itself, and the lexer needs the bytes beyond "EI" back to carry on. I want the base Stream class to gain two hooks. One is a readsAhead() query so callers know which decoders need finishing. The other is a giveBack(bytes, count) whose default simply drops the bytes. The reason it drops them is that for any other stream nothing after a decoder's data is ever read.

Only the embedded inline-image source overrides giveBack, and the lexer also gets a pushback buffer. I prefer this to making the decoder read byte by byte, which would cost speed everywhere. Tests should check that the checksum and the tail come back in order. That should hold with stored and compressed blocks, and whether the reader read nothing, stopped at the last byte, or read on to the end. Tests should also check that a second give-back goes in front of what is left of the first.